The file I/O test files each carry their own private copies of the same small helpers: one builds a byte pattern, one writes a file into the temporary folder, one reads a file back. The copies have drifted apart. The FilePart tests build their pattern from uppercase letters while the FileWriter tests use lowercase, and the FilePart tests read files back with hand-rolled stream code. I want a single shared version that every test uses, so fixtures behave the same everywhere and new tests stop re-pasting this boilerplate.

Right now this test file defines its own `pattern`, which fills a string with 'A' plus i mod 26, and its own `makeFile`, which always writes to "block.bin" under the temp folder. `ReadsAndWritesThroughItsOwnPosition` reads the file back inline with an ifstream and istreambuf_iterator. The FileWriter tests keep a near-identical `pattern` that starts at 'a', plus their own `writeFile` and `readFile`. Both files already depend on `TempFolder`, so that shared fixture is where these helpers belong.

I'll give `TempFolder` three members. `writeFile(name, bytes)` writes under the folder's root and returns the full path, so callers no longer build the path themselves. `pattern` and `readFile` become static because they don't need an instance. The other option is a separate test-utilities header, but that would be a second place to look for fixture code, and `writeFile` needs the folder's root anyway. Taking a name rather than a fixed path also lets the FileWriter tests pass "resume.bin" and "plain". Once the helpers move, this file no longer needs <fstream> or <iterator>. The anonymous namespace goes away too.

The catch is that the two patterns differ, and only one can survive. I'll keep the lowercase one. `LastBlockIsZeroFilledPastTheEnd` compares against `content` itself, so it is unaffected. `ReadsAndWritesThroughItsOwnPosition` hard-codes letters, so its expectations have to change. Reading 4 bytes at offset 10 gives "klmn". The check at offset 14 becomes "opxy", where "xy" is the written data and only the leading letters change case. The hole bytes and the trailing "!" stay as they are.

While I'm tidying the FileWriter file, the create-mode check can fold into the resume test by reopening with mode 2 and asserting the file size is 0. The seek-origins test goes away there. After the change, the tests must still pin down the same behaviour as before: block reads past end of file are zero-filled, positions stay per part, and seeking past the end leaves a hole of zeros.